The `Run` entry point of the command-line tool still has several single-statement `if` and `for` bodies without braces. These include the loop that rejects an hourly unit file that would overwrite the input or output, the early hand-off to stream mode, the two loops that print notes, and the `dropHourly` lambda. The project style wants braces on every control body, and unbraced bodies are easy to break when someone later adds a second statement. Please bring this function in line with the style. Behaviour must stay exactly the same: the same messages, the same exit codes, the same order of checks.

In `Run`, several control statements govern a single statement with no braces. The `for` over `{line->input, line->output}` holds an `if` that calls `cli::SameFile` and returns `kExitUsage`. Further down come `if (line->streams.Any())` returning `RunStreams`, two `for` loops that pass each note to `say`, and the `if (hourly)` inside the `dropHourly` lambda. They all work correctly today. The risk is that they differ from the braced style the rest of this function already uses, for example around `report(cli::CannotRead(...))`. The loop with a nested multi-line `if` is the most fragile case: the body runs several lines, and a reader could misjudge where the loop ends.

I want only to add braces. I am not restructuring anything: no merging the two note loops into a helper, no hoisting the `line->unit.hourly.empty()` check out of the loop, even though the code hints at both. Each of those would make the change harder to review, and the point is a change with no risk to behaviour. Adding braces around existing single statements cannot alter control flow as long as every brace encloses exactly the statement that is already the body. I need to check that for the nested `if` inside the first loop, where the loop body is the whole `if` including its own block. I also need to check it inside the lambda, where the closing `};` of the lambda has to stay in place.

Other functions in this area probably have the same pattern, for example `RunStreams`. They are worth a look, but this change stays within `Run`. No new tests are needed. The existing tests for the hourly-file conflict message, the stream hand-off, and note printing should pass unchanged, and they show that the exit codes and output text are the same.